Several WebDAV response test fixtures each repeat the same setup: they create a fake response delegate over the test root and hold it in a member. The lock and PROPFIND fixtures also repeat the same "start the response and check it ended exactly once" steps. This duplication should live in one shared test base so the fixtures stay consistent and new ones are easier to write.

Today WebDAVLockResponseTest, WebDAVPropFindResponseTest and WebDAVCopyResponseUnitTest each derive from WebDAVTestCase. Each overrides SetUp to call the base and then build a FakeResponseDelegate on root, and each keeps its own unique_ptr member for it. The lock and PROPFIND run helpers also record delegate->ends, call start(), expect ends to have risen by one, and return the response. These copies can drift apart. I will move the delegate setup and member into a shared fixture derived from WebDAVTestCase, next to FakeResponseDelegate, and add a templated helper that wraps the "ended exactly once" check and returns the response with its type kept.

The copy unit fixture calls start() in its own way and means to look at what happens on a later pass, so it only picks up the shared delegate and keeps its own start logic. Making the helper a template lets it take a WebDAVCopyResponse pointer as well as the base type. The tests themselves stay as they are. The existing assertions, such as the ends count, remain the check that the refactor keeps behaviour unchanged.